Save As looks its target path up twice: once to decide whether the target is the document's own file, and again when it writes the replacement. If the path changes in between, the file compared and the file replaced can differ. A target refused for lack of permission also comes back as a generic write failure. Save As should look the target up once, and report a permission refusal as such.

Today `HostDocument::SaveAs` treats the target as the document's own file when `ResolvedPath(target)` equals `resolvedName_`. It then passes the raw string to `ReplaceFileAtomically`, which builds `CAtomicFile` from the path and resolves it again. Nothing ties the second resolution to the first. I'll resolve once with `FollowFinalLinks`, which yields a `FolderEntry` (the folder held open plus the final name). I'll compare that entry against the open document through `DocumentFile::IsAt`, which checks the same name and the same folder identity. The same entry then moves into a new `ReplaceFileAtomically(FolderEntry, …)` overload that hands it to `CAtomicFile`. The string overload stays for other callers and simply resolves, then forwards. A plain string match with `fileName_` still short-cuts to `Save`.

When the lookup fails, errno has to become an error code. So `RefusalOf` leaves the anonymous namespace and maps EACCES to a new `kErrDocDenied`. That code needs a reason text in `SaveFailureReason` and a place in the script's `Picture` handling. `DocumentFile::Replace` raises the same code for another user's file in a sticky world-writable folder.

Tests should pin down that a link to the document's own file saves in place, that a folder target still gives `kErrDocNotFile`, and that an EACCES lookup gives `kErrDocDenied` with target unchanged.